The sampled-singer tests only ever hand the device callbacks on time, or the game's sound 100 ms at a time. On a busy machine, callbacks can arrive up to 10 ms late, and nothing checks that sung notes are still heard then. I want a loudspeaker case with late callbacks held to the same bar as the punctual one: at least 94 % of notes heard by pitch class, at most 1 % extra, none from the game. Separately, the echo-dropout test's answer repeats the class of the question's last note (D5). Its answer should be sung in other classes, so the test isolates the dropout.

Today `sampledSingers` runs four rows. Two are with headphones, where `echo` is 0.0. Two are with loudspeakers, where it is 0.45. Each pair is tried with `burst` 1 and 5. Every row goes through `zv::synth::singPhrase` and then `listen`, which deliver audio with ideal timing apart from the burst size. So the canceller and note detection are never tried against callbacks that arrive late. That is the jitter a loaded machine produces, and the situation where the reference and the microphone drift against each other.

I am adding a row named "loudspeakers, callbacks up to 10 ms late". It uses echo 0.45, burst 1 and the same threshold of 94. To carry the delay, I add a `lateMs` column that is 0 for the existing rows and pass it through. `singPhrase` already takes an optional `heard` pointer. I append `lateMs` after it with a default of 0, so existing callers keep compiling. This test passes `nullptr` for `heard`. I prefer this over a new helper because the counting via `countHeard` and the staging via `takePhrase` stay shared. The only thing that differs is how `listen` paces the callbacks.

`listen` in ListenRoom.h then has to accept the new argument and actually delay callbacks, by up to that many milliseconds. I still need to look at how it schedules reference and microphone blocks today. The delays should probably be deterministic, for example from a fixed seed, so the row is reproducible. A late callback must not drop or reorder samples, only deliver them late. Otherwise the test measures data loss rather than timing. I apply the delay only to the loudspeaker case, where the echo path makes timing matter most. With headphones there is no echo to misalign, so a late-callback row there would add little.

The echo-dropout test sings 59, 62 and 57 and expects classes {11, 2, 9}. Class 2 is D, the same class as the question's last note, D5. The sampled-singers comment says a note of the ringing piano's own class, no louder than its echo, is held back until the piano dies away. So an answer note of class 2 probably sits on that rule rather than on the dropout behaviour this test is about. I move the middle note to 64, expecting {11, 4, 9}, and say in the comment that the answer is in other classes. That way a pass or fail speaks only to the canceller handling the echo path dropping out.

The edge cases are these. With `lateMs` at 0, behaviour must be exactly as before, so the four existing rows keep their results. The 10 ms bound is well under a 20 ms block, so a late callback never skips a whole block. How `listen` handles larger values is worth a look, but this test does not depend on it.

What the new row pins down is this: late callbacks with loudspeakers still reach the punctual loudspeaker row's bar of 94 %, keep extras within 1 %, and produce nothing attributed to the game. The printed summary line keeps the counts visible for comparison across rows.